Loading an update from a stream that has already failed does not behave as it should. The raw-SysEx check clears the failure, rewinds and reads the bytes anyway, so a broken stream can be taken as valid input. A failed stream should be reported as not raw, left failed, and refused as a bad header. Updates also need to load from input that cannot seek, such as a pipe, for example when a file is given on standard input. Such input should load, or be refused with the same message, exactly as the same bytes would from a file.

Today `IsRawSysExFile` treats a stream with its failbit set as something to recover. It clears the state, seeks back to the start and leaves the stream good, and the existing test pins this down: it expects `good()` afterwards and `0xF0` from the next `get()`. That is wrong. A failed stream has delivered nothing trustworthy, and clearing it lets the loader read on as if it were healthy. The detection should answer "not raw" and leave the stream in its failed state. The `Update` constructor should then fall through to the header check and throw the usual `ParseError`, "Update file was invalid (bad header).". This should hold whether the underlying bytes look like raw SysEx (`F0 F7`) or like a perfectly good update file, so the test has to try both.

The second problem is input that cannot seek. Detection works by peeking and rewinding, and a pipe probably cannot be rewound, so raw-versus-update detection and the reading that follows have no dependable way back to the start. Sending a file through standard input depends on this working. I could teach every read path to avoid seeking, but that spreads the concern everywhere. It is simpler to read unseekable input into memory first, in bounded blocks as the allocation tests already expect, and then parse those bytes through the same path a file takes. Because of that, results and error messages stay identical by construction rather than by care.

The tests should compare the piped load against `Load` and `LoadError` on the same bytes, not against hand-written expectations, because equivalence is the property I want. For loading, the cases are:
- a raw file of two messages plus a trailing byte;
- an update with a product name, version, Windows port setting and one portion;
- a single message of about 70000 bytes, so that it crosses more than one read block.

For each, the piped and file loads must agree on `isRawSysEx`, `productName`, `version`, `winPort.ideal` and the portion data. For rejection, the cases are:
- empty input;
- a lone `F0 01`;
- a header cut to 20 bytes;
- a portion record whose count promises more than is present.

Each must give the same error text through the pipe as from a file, and none may load.

Around this, the record reader is becoming strict about truncation: a record cut anywhere after its tag is refused instead of quietly ending the records. So the error text for a cut-short record must come out the same through the memory path as through a file. The unseekable buffer in the tests has to report that seeking fails, so that the memory path is the one actually exercised.